Evaluating expressions, nonlinear trees, lists, dicts and NumPy arrays can crash the interpreter or read freed memory when user code runs during the walk. That user code can be a user function, a number subclass's __float__, a dict key's ==, or a message handler. If such code changes or replaces the structure being walked, the walk goes on through pointers that are no longer valid. Evaluation should give correct results or raise a clean Python exception, MemoryError included, whatever the callbacks do to the objects being evaluated.

Right now the evaluator walks most containers through borrowed pointers. `node_value` calls `operands`, which hands back `PySequence_Fast_ITEMS` of `n->args` with no extra references, then evaluates each operand. A user function, or a number's conversion, can run Python that clears the node's list or puts a new one in `args`. When that happens `items` points into freed storage. The same thing happens in other places. `walk_items` indexes the user's own list. The dict branch iterates with `PyDict_Next` while values are evaluated. `walk_array` ravels the array, and ravel may return a view, so writes into the user's array land in what we read. The expression branch iterates `e->lin` and `e->quad` directly. In dict mode `variable_value` does a lookup that runs keys' `==` and values' `__float__`, and either can change those maps under the iterator. `and_or_tolerance` also keeps a borrowed `miptol` across `PyFloat_AsDouble`, which can run `__float__`.

The common fix is to stop trusting anything user code can touch. Before I run anything that might call back, I take my own references or my own copy. For node operands I hold a new reference to each item. Most nodes have few operands, so I want a small fixed buffer, with a `std::vector` only when there are more than fit. That avoids an allocation per node on a hot path. I'll change `operands` to take the `args` object rather than the node, so I can call it on the value I am about to hold. `extract_tree` then passes `n->args` explicitly.

For lists and tuples I walk a tuple snapshot made by `PySequence_Tuple`. For dicts I walk `PyDict_Items`, a list of our own. For arrays I use `PyArray_NewCopy` in C order. That always gives a fresh contiguous buffer, so I can index it as plain data rather than through `GETPTR1`.

Expressions outside dict mode read values straight from the solution vector with no Python code, so I leave that fast loop alone. Only dict mode copies the terms into held pairs and a coefficient first.

Numbers need a separate fix. `PyFloat_AsDouble` on an int subclass can call its `__float__`, and that can happen while we sit on borrowed pointers in `extract_tree`. The shared `number_value` helper will read ints through `PyLong_AsDouble`. I'll use that helper in the number case of `value_of` and in the product, division and power folding in `extract_tree`.

Copying vectors and holding objects can now throw `std::bad_alloc` from C++. That must not unwind through the C API. So `f_evaluate` and `evaluate_values` catch it and turn it into `PyErr_NoMemory`.

Related spots in other files follow the same pattern. The text formatter holds variables and operands while names and `__str__` run. `call_function` borrows the record's function before calling, because the call may drop the record's hold. Anything else that walks borrowed maps while calling out probably needs the same look.

Tests should pin down several cases. A user function that clears or replaces the calling node's `args` list must still give the value computed from the original operands. A float subclass whose `__float__` mutates a list being evaluated must leave the result the same as the list before the call. A dict-mode key whose `==` adds terms to the expression being evaluated must not crash. A numpy object array whose element evaluation writes into that array must not change the output. A dict mutated during value evaluation must not raise "dictionary changed size". An int subclass with a misbehaving `__float__` must be read by its integer value. A node with more operands than the small buffer holds must exercise the heap path.